The launcher dialog's Japanese texts are never checked as a player would see them. If the dialog's font has no glyph for some character in its caption or controls, Windows draws boxes, and no test notices. We want a test that runs the dialog under the test Wine prefix's Japanese font. It should fail when any character of the dialog's texts has no glyph, and it should save a picture of the dialog in the build folder for review, the way the game executable's title screen is already saved.

The qel.exe test has a local `screenshot` helper in its anonymous namespace. It reads the window's client area straight off the screen. It takes `GetClientRect` and `ClientToScreen` for the origin, `BitBlt`s from the screen DC into a 32-bit bottom-up DIB section, and swaps BGRA to RGBA with alpha forced to 255. The new launcher dialog test needs the same kind of capture. Copying the helper into a second test file would leave two copies to keep in sync, so I am moving it into a shared support header, `tests/support/screen_windows.h`, next to the existing `png_writer.h`, in the `qeltest` namespace.

There is one difference in need. The qel.exe test wants only the client area. The dialog should be captured whole, caption bar included, since the caption is one of the Japanese texts being checked. So the support code offers two entry points. `screenshotClient` keeps the current behaviour and replaces the local call in the title-menu test. `screenshotWindow` captures the full window rectangle for the dialog. Both probably share one capture routine that takes a screen origin and a size, with the same bottom-up RGBA layout, so `writeRgbaPng` keeps working on the result unchanged. The support code has to become part of the test build in whatever way the other support files are, and that still needs a look.

The dialog test opens the dialog and finds it by its Japanese caption with `FindWindowW`. It shows the dialog and pumps messages for a couple of seconds so painting finishes before the capture. The glyph check does not depend on the picture. It selects the font the dialog reports through `WM_GETFONT` into a DC and runs `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over the text of the dialog and each of its children. A result of 0xFFFF marks a missing glyph, and the failure message names the font face and the character position. One edge case is a child with empty text, which yields a zero-length check and is harmless. Another is the sampling window itself, which relies on the window being on screen and unobscured. A BitBlt from the screen only shows what is visible.

The qel.exe test should still behave exactly as it does now, with the same client-area capture, the same PNG path and the same distinct-colour assertion. The dialog test pins down that every caption and control character has a glyph, and it writes launcher_dialog.png for a person to look over.